Some source lines, including the two listener dispatch calls in StsBut::reportClick, run past the line length the project's formatter enforces. The wanted result is that these files match the formatter's output without changing behaviour, so later formatting runs produce clean diffs.

In reportClick, each long line is a single statement. It calls callLastToFirst on changeListeners or buttonListeners, passing the button and a lambda, and returns early when the call reports that the owner was deleted. That early return matters: a listener may close the window that owns the button, and repaint must not run on a deleted component. The only fix here is layout. I wrap each call after the first argument and align the lambda under it. The order stays the same: change listeners first, then button listeners, then repaint. The guards and the captures also stay as they are, this in one lambda and buttonId copied into id in the other.

The same formatting pass touches other files. In the listener array header, the template heads join their declarations. In the button tests, the braces are tightened and long lines are wrapped. Since nothing behaves differently, the existing button fixture, with its expected order of "b changed GO" before the "a" entries, should pass unchanged. No new test is needed.